Today the serial test rig joins the master straight to the fake controller over a bare pty, so every reply arrives whole and at once. Real adapters hand replies over late, in USB-latency or FIFO-sized pieces, with the request echoed back. Tests need to run the master against such a line to prove it still takes each reply whole at every rate, in RTU and in ASCII.

Right now FakeSerialLine::start runs socat to make one pty pair, opens the fake's server on endB, and masterEnd hands the master endA. Nothing sits between the two, so there is no way to pace bytes at lineBaud, break replies into pieces, or echo the request. I mean to add an optional line model to SerialRigOptions. When it is set, I create a second pty pair, m_masterPty, and run a LineRelay that joins m_masterPty.endB to m_pty.endA at options.lineBaud with 10 character bits. masterEnd then returns m_masterPty.endA. I keep the relay outside the fake and outside the master so that neither is changed and the test covers the real link code.

If the second pty or the relay fails to start, start returns false with an error, in the same way as a socat failure. unplug has to stop the relay before it takes down the ptys, and it must also stop m_masterPty, so that both master-facing ends disappear as they would when an adapter is pulled. The tests should run each profile against each baud rate, in both RTU and ASCII, and check that every polled value comes back correct.